Callers of the library cannot catch every failure through one exception base. The crypto layer, including RandomBytes and the AES set-up, still throws plain std::runtime_error, which escapes a handler for arcfold::EAFError. Every failure the library raises should be catchable as arcfold::EAFError, so one handler covers them all.

In this OpenSSL-backed crypto file, RandomBytes throws std::runtime_error when RAND_bytes fails, and the AesEcb constructor does the same when context creation or EVP_EncryptInit_ex fails, after it frees the context. Code that catches arcfold::EAFError misses both of these. The CNG backend and ArchiveSession::SetSpanningMode are being moved to EAFError as well, and the sample's catch clause is changing from EAFException to EAFError. So this file has to follow too, or the one-base promise breaks on this backend.

I only swap the thrown type and keep the message texts as they are. I include "arcfold/exception.h" for EAFError. I keep <stdexcept> for now, since other parts of the file may still use it, and that needs a look. These crypto failures carry no system error number, so I pass only the message. These paths are hard to force in a test. The new ExceptionBase test covers the file-open and add paths, and a grep for leftover std::runtime_error throws in the crypto sources is worth doing.